Rasterizing curves is slower than it should be. When walkInside is compiled as an ordinary call, the walk's state is reloaded from memory for every piece a curve is split into. The curve paths should keep that state in registers so the inner rasterization loop is faster.

walkInside is the fast variant of walkLine. It is used when a line's ends lie inside the band's rows and the box's columns, so no clamping is needed. Only cells on the row of the band's bottom edge fall outside. Its callers run it once per flattened piece of a curve. As a separate call, the compiler can't keep members such as mMinEx, mMinEy and the cell state in registers across the call. So each piece starts by loading them again from memory, and that cost is repeated throughout the inner loop of curve rasterization.

I'll mark the function __attribute__((always_inline)) rather than rely on plain inline or the optimizer's heuristics. The body is big enough that the compiler may decline to inline it, and the attribute forces it. I'll also extend the comment to say why it must stay inlined, so nobody strips the attribute later. Behaviour doesn't change, so existing rasterization output tests should still pass unchanged. Any check that matters here is a timing comparison on curve-heavy paths, plus a build on every compiler we support to confirm the attribute is accepted.